Opening a group's list is slow on a shared file. The list asks for each member's tests one at a time, and each request is a separate read that locks the file and checks it for changes. A member with no tests is never remembered as read, so every later walk over the list queries the file for that member again. I want a group's tests read under as few locks as possible, and members without tests asked for only once until a test for them arrives. A failed read must still be reported to the user.

Today `LoadPersonTests` reads a single person's tests through `TestTable->LoadPersonTests` and puts them into `TestCache`. If the read fails, it reports `sqlite3_errmsg` with the person's name. `FirstTest` decides whether to load by calling `TestCache.contains`. `PersonTestCache::Put` returns early when the list is empty, so a person without tests never gets an entry. Each walk over a list therefore costs one read per member, each read takes its own lock on the shared file, and members without tests are read on every walk, not just the first.

There are two separate causes. The first is the cache: it cannot tell "read, no tests" apart from "not read". I will let `Put` record an empty result in its own set, not as an empty list in `Entries_`, which other code probably treats as holding tests. `Append`, `RemovePerson` and `Clear` must all drop that mark. Callers then ask `TestCache.Read` instead of `contains`. Those callers are `FirstTest`, `PreloadTests`, the new read-ahead and `LoadAllTests`. The second cause is locking. I will add a `db::ReadTransaction` that begins a read transaction only when none is already open. A single lock then covers several statements, and they all see the same state of the file.

I could wrap an entire group's load in one transaction, or have the list code fetch everything up front. Neither fits well. The lock stops other programs from writing while it is held, so it should cover a bounded batch of reads that run to completion immediately. So when one person is asked for, `LoadPersonTests` reads that person and then up to `kReadAhead` (64) members that follow in the same group and have not been read yet, all under one transaction. `UnreadMembersAfter` finds the person by address within its group's `Persons`. It returns nothing for a person that is not the model's own object, and nothing if `FindGroup` fails. `PreloadTests` gets the same transaction around its loop.

Errors need care. If a read-ahead member fails, I stop the loop and do not report anything. That member remains unread, and its own turn will report the failure properly. If the requested person's read fails, I have to capture `sqlite3_errmsg` while still inside the transaction's scope, because ending the transaction runs another statement and replaces the message. The message is then shown after the scope, as before. When there is no handle, the text stays "no database connection". `LoadAllTests` now has to skip members that the read-ahead already cached. Otherwise it would call `LoadPersonTests` for every member again, and would also misread a member read without tests.

I also need to check what `Poll` or the change detection does when another program adds a test for someone marked as read-without-tests. `Append` clears the mark. If detection instead clears or reloads the cache for that person, the mark has to be dropped there as well.

The test builds one group of five members, two of them with no tests, and traces the statements that run. Across two full walks over the list it should see exactly one BEGIN and five queries on `VavovuTests` by `PersonID` in total. That count shows the grouped lock is used and that empty members are not asked for again on the second walk. After that, a peer program inserts a test for the empty member "B", and following `Poll` the cached names for B must be exactly that new test.